The saver's platform seam still names its quit call after a Win32 detail: leaving topmost. A Linux backend now runs through the same seam, where that name means nothing. The call should be named for what every host does, which is ending the message loop. The headless contract tests should follow the new name. Their header should also say which rules belong in this file and which belong to the checks that any host must pass.

Today the contract tests drive the headless backend and expect `LeaveTopmostAndQuit` as the saver's answer to Destroy. `DestroyDeliversTheDestroyMessageOnceBeforeItReturns` expects the recorded calls to be DestroySaverWindow, LeaveTopmostAndQuit, DestroySaverWindow. In that order the second destroy records only itself, because Destroy reaches the saver once. The timer test ends the loop by calling `LeaveTopmostAndQuit` from `afterTick` at tick 3 and expects exactly 3 ticks run.

I am renaming the call to `EndMessageLoop` rather than keeping the old name as an alias. That keeps a single word in the seam, and platform.h now states the run order and the quit rules in those terms. The semantics do not change: no Timer after the quit, and a quit posted early ends the loop at once. So the tests only swap the recorded string and the called function, and the start-up test's call list changes the same way, with RegisterSaverClass also becoming PrepareWindowing.

The file comment also needs correcting. It claims the Win32 backend keeps all of these rules. I am rewording it so this file holds only the rules that need the headless host's data or the real saver. Host-independent rules go to platform_contract_checks.cpp. The assertions must still pin the call order, that Destroy is delivered only once, and the tick count.